Every exchange with the module waits the request's full quiet time after the last byte before the reply is judged, even when the whole reply has clearly arrived. That idle wait adds up over the many frames of a read, a write or a bootloader row transfer, and it makes each step slower than the line needs. A reply should be judged as soon as exactly one whole, correct reply is in, for both application and bootloader replies. A partial, faulty or overlong reply must still get the full quiet time, and a stray byte that follows a seemingly complete reply must still be noticed.

Today `RequestEngine::onReceived` restarts `m_quiet` with `m_request.quietMs` after every read, so the verdict always comes one full quiet period after the last byte. The protocol side has verdict functions, `judgeApplicationReply` and `judgeBootloaderReply`, but nothing that answers a narrower question: is what has arrived exactly one whole reply and nothing more? Without that the engine can only wait for silence. I want strict predicates in the protocol code. The engine can then start the timer with a short guard instead of the quiet time. That guard is `CompletionGuardMs`, 1 ms, about four character times at 38400 baud. Any further byte still restarts the timer and shows the reply was not whole.

I will not reuse the judge functions for this. They are built to decide pass or fail once the line is quiet, and they tolerate some incomplete input. A short reply whose first six bytes arrived can still pass. That suits a final verdict but not an early one. The new check must reject any prefix. For application replies the length is fixed by the command byte. ReadReply takes `Frame::ReadReplyLength`, and the write, reset, boot, carrier and RSSI replies take `Frame::ShortReplyLength`. Any other byte gives 0 and is never whole. The frame must start with `Frame::StartByte`, have exactly that size, and carry a correct checksum in its last two bytes. For bootloader replies, the big-endian length field in bytes 1–2 must equal the total size. The last byte must be `Boot::EndByte`, and the checksum must sit in the two bytes before it. The shortest frame is 6 bytes.

The countdown frames (0xFC n) that may arrive ahead of the reply to an announcement must be passed over the same way the judge already does. I'll move that loop into a shared helper so the two can't drift. The loop strips countdowns only when pending is `Boot::Announce`. A small checksum helper that compares at a given offset serves both families. In the engine, the early path applies only when timing is `ReplyTiming::WhenComplete` and no bytes were dropped. The header comment that points to ModuleProtocol should now name RequestEngine.

Tests should cover these cases: each application command with a correct whole frame, a frame one byte short, one byte extra, a bad checksum, an unknown command, and a wrong start byte. For the bootloader: countdowns before an announcement's reply, countdowns with another pending command (not whole), a length-field mismatch, a wrong end byte, and fewer than six bytes. At engine level: the guard is used only for a whole reply, never after dropped bytes.